A wide stroke with a high miter limit and a join that nearly doubles back can put the miter tip outside the 32-bit subpixel range. Converting that to an integer coordinate is undefined and can produce garbage geometry. Such strokes should render predictably: a huge miter should stay a huge miter, with no overflow.

In Stroker::Join, when the turn is non-zero and the miter-limit test passes, I place the tip at pivot plus (from + to) times scale, where scale is r2 / (r2 + Dot(from, to)). I then static_cast the double straight to int32_t. The limit test, 2·miterLimit²·(1 + cosine) ≥ 1, only bounds scale by about 2·miterLimit². With a large radius and a generous limit, the product can easily exceed what int32_t holds, and that cast is undefined. The test also keeps 1 + cosine above zero, so the denominator never reaches zero.

I want to clamp each coordinate in double before the cast, to a fixed far bound of 2^29 subpixels. That leaves headroom below the int32 limits. I intend the rasteriser to flatten anything beyond that bound. Clamping each axis on its own does bend the tip's direction, but only where it is far outside anything visible. I prefer this over quietly falling back to a bevel, because that would change the visible shape of legitimate long miters. The pivot and the following LineTo stay as they are. A test should stroke a wide, high-limit, near-reversing path and check that the tip coordinates come out as exactly ±2^29, ideally under a UB sanitizer. It should also check that ordinary miters are unchanged.